The basket command reads the proxy from the "Internet-Optionen" page and checks its port itself, with a local proxy type held apart from the program's HTTP client. The command should use the program's shared proxy setting and its validation, so that the CLI and the rest of the program agree on what a valid proxy is and report a bad one the same way.

Today runBasket fills a local ProxySetting itself. It trims the host and, when the host is not empty, parses ProxyPortEdit with toUInt. A port that does not parse, is 0 or is above 65535 is rejected with "The proxy port '…' is not a port number." The header for httpGet now takes a zahlora::net::ProxySetting that holds the host and port as typed. So the command should build that setting directly from the two stored strings and let the shared code judge it.

I keep the early stop: I call toProxy with an error out-parameter and, when it fails, write that error to context.err and return 1 before any request goes out. The trimming and the empty-host-means-no-proxy rule now belong to net::ProxySetting, so I should look over its toProxy to confirm it treats an empty host as no proxy without error. The message text will change, so a test should pin the exit code and that a bad port such as "abc" or "70000" sends no request, rather than the old wording.